The shared test header for the recipe books, the puzzle chef and the puzzle sets carries more than those tests share. It holds a fake of the chef's screen interface that records every dialog's lines, title and button text and whether each window was pushed immediately. Only the chef tests use it, and they only check how many dialogs appeared and which windows were pushed. The chef test file also holds a test about mistakes and hints, which is puzzle behaviour rather than chef behaviour. The shared support should stay small, and each test file should carry only what it uses.

Today the chef test file gets its screen fake, RecordingChefUI, from the shared chef_test header. That fake stores a Dialog struct holding the lines, title and button text for every ShowInformationDialog call. It also records every pushed window ID and whether that push was immediate. Because of the fake, the header has to include PuzzleChefUIInterface.h, so every user of the header is tied to that interface. The header also has a general WriteDataFile helper, which WriteRecipeBook is built on. The exhausted-book test is the only place the dialog details are read, and it asks only for the dialog count (empty, then 1, then 2) and the pushed-window list.

I plan to move the fake into the chef test file, next to its only user, and cut it down to what is asserted. It becomes an int counter for dialogs plus the pushedWindows vector. The dialog arguments go unnamed and are ignored, and so does the pushImmediately flag. The chef test file then includes PuzzleChefUIInterface.h itself. The shared header drops that include and the fake, and its opening comment should now say it provides descriptors and recipe books rather than general helpers. WriteDataFile also goes: WriteRecipeBook creates Data/Puzzles/Recipes and writes the file directly. Before I remove WriteDataFile I still need to confirm that no other test calls it. The same goes for the Dialog fields and pushedImmediately, which I believe nothing else reads.

I could keep the full recorder in the header in case later tests want the title or button text. I'd rather not keep it for that. Recording fields nobody asserts on only suggests they are checked, and a later test can add what it needs. The assertions switch from dialogs.empty() and size() with unsigned literals to EXPECT_EQ with plain ints against the counter. What they pin stays the same: no notice while the book still has a puzzle for the request. After that, exactly one notice per GetPuzzle call that has to generate, with the generated puzzle still using seed 77. There is exactly one push of INFORMATION_DIALOG_WINDOW, and a second generating call with seed 78 brings the count to two.

The test TheFirstMistakeComesBeforeAnySolverStep also leaves this file. It serves a puzzle, sets a wrong value at square (2, 1) and checks that FindNextPuzzleStep reports HINT_KIND_WRONG_VALUE at that square before any solver step. That is about hints on a started puzzle, not about how the chef serves puzzles. I still need to confirm that this ordering is covered somewhere else. If it is not, it should be added with the puzzle or hint tests rather than dropped.

The related test files get the same kind of trim, with each test depending on less shared support. The puzzle test replaces its scan of log entries with a Buttons() helper that reads the last undo and redo visibility, and it checks that after each step. The solver tests stop using SolverTestSupport.h and build on BoardPlaySupport.h and SimpleBoardSolver.h directly. The framework test uses a NoOp filler cage, and the sweep compares described and made moves field by field.